The test helpers still make a second call after a child process has already been waited for. That call only waits again, and the helper behind it is going away, so both the cfgctl and console end-to-end tests should stop relying on it. Separately, the cfgctl watch test counts the change lines a watch prints but never checks their order. A watch that delivers changes out of commit order would still pass. The test should catch that.

In the cfgctl end-to-end fixture, both the plain-run helper and the console helper call Wait with kDeadline and then call ReadToEnd. ChildProcess::ReadToEnd does nothing but call Wait again and ignore the exit status. Its own comment says it waits for the child to end so that output() and errors() are complete, and Wait already covers that. The second call is therefore redundant. I am dropping these calls here, in the console test's WaitForExit, and from ChildProcess itself. Along with ReadToEnd, I am also removing ReadFile and the <fstream> include. Every other caller of ReadToEnd still needs a check before the declaration goes.

CountLines walks the watch output line by line. It counts lines that start with the prefix and adds up the numbers after each "missed " line. I want it to also assert that the prefixed lines arrive in commit order. The test commits names in name order, so it is enough to take the part of each line before " = " and check it is strictly greater than the previous one with EXPECT_LT.

A few edge cases. The starting value is an empty string, so the first name always passes unless it is empty. If a line has no " = ", find returns npos and the whole line becomes the name, which still compares sensibly. Because the check is strict, a duplicate name also fails; that is what I want, since each change should be reported once. Missed changes only shorten the sequence, and the names left must still be in order. The "missed" count is unchanged, and only prefixed lines are compared.